The layout code currently reads the window's current geometry and panel visibility itself and also toggles widgets. It should do only the pure calculation, so it stays clean and testable. Window reads and writes should sit with the code that already applies rectangles to the window.

Right now `frameOf` and `panelShown` are declared in the layout header next to the pure `rectangles` function. Both read widgets straight from `MainWindow`, such as the address toolbar geometry, the status bar's y and whether `favouritesList` is hidden. A private helper, `setPanelVisible`, toggles the favourites list and the close button. So the layout module mixes computing rectangles with touching the window. The apply module already does the writing through `apply::places`, so the reads and the visibility toggle belong there too, as `apply::frame`, `apply::panelShown` and `apply::showPanel`. I'm moving them instead of adding thin wrappers that would keep two entry points alive.

`relayout`, `hidePanel`, `showPanel` and `togglePanel` have to call the apply versions. The existing order stays as it is: hide before placing with `Panel::Hiding`, place before showing. Tests that call `app::layout::frameOf`, including this toolbar-wrap test, need to include the apply header and call `app::apply::frame`. Their expectations about `addressBottom` and the offsets of the web view and favourites list stay unchanged, because `apply::frame` reads the same widgets that `frameOf` did.